Text drawing splits a string into runs by the font that draws each character: the current font, or a fallback face for characters it lacks. The Unicode path and the 8-bit OutText path each build and emit these runs separately. Both paths should share one behaviour, so that fallback-font runs on 8-bit text come out the same way as on Unicode text.

Right now InternUnicodeTextOut builds a vector of (font index, codes) pairs inline. It opens a new run only when the font changes and the last run is non-empty. It then loops over the runs, calls SetFontAndSize when the page state's font name or size differs, and emits each run with ShowUnicodeText. OutText has a comment describing the same run scheme, except that the current font's runs hold bytes, not glyph ids. I want one grouping helper and one emitting member that both paths call, instead of two copies that can drift.

The emitting member needs a flag saying whether the current font's runs are 8-bit text. Those runs go through ShowText(codes, false), while fallback runs still use ShowUnicodeText. I'll add a FontRuns alias in the header, with <utility> for std::pair. The grouping becomes a free helper in the source file. Tests should check that mixed text switches fonts only at run boundaries, that an initial empty run takes the first font, and that the 8-bit path still writes bytes for the current font.